The benchmark tool only runs its numbered benchmarks, and each prints aggregate results. Nothing tells me, case by case, how long the user-interface thread stays blocked when it meets hostile content such as huge messages, enormous pictures or many media items. I want `davovadezed-bench --worst [--quick] [PART...]` to print one line per hostile case with its longest block. A PART should narrow the run to cases whose names contain it. A case that never finishes should be reported as a hang rather than stall the run.

Today main builds a BenchOptions, reads the numeric arguments into `selected`, and runs the chosen benchmarks. Anything else goes to usage, which only knows `[--quick] [1-5...]`. I am adding a `--worst` mode that collects the remaining arguments as name parts, where `--quick` may appear anywhere. It sets `options.program` from `QCoreApplication::applicationFilePath()` and returns whatever `Benchmarks::worst` returns. I want one case to hang without losing the rest and to be cut off after `worstLimitMs()`, so each case should probably run in a separate process that re-runs this same program. The parent therefore only needs a QCoreApplication, not a full UI.

The child gets its own hidden entry, `--worst-case`, with two positional arguments and an optional `--quick` in fourth place. It starts a UxApplication and calls `Benchmarks::worstCase`. This form is strict on purpose: the parent builds the child's arguments, so I check `argc >= 4` and test for `--quick` only at `argv[4]` when `argc == 5`. I leave it out of the usage text, which gains only the `--worst` form. Both branches must come before the numeric parsing, or it would reject them as bad arguments. The sizes belong in BenchOptions, and the hostile inputs need a reusable `link()` in BenchData. A smoke test should check that `--worst --quick` prints one line per case and exits cleanly, and that a PART filters the cases.